When a function's flow graph holds a for-loop head whose successor is not the matching loop exit, emitting Quill output from it goes wrong. The emitter starts writing the loop's block before it finds out the shape is broken. That function should instead end with the usual "Could not emit function" note, and the functions after it should still print normally.

Today emitAbstractForLoopStmt calls beginSegment and may emit a label. It then writes the loop head and possibly registers the entry as a stop statement in aVisited. Only after all that does it cast aEntry->succ() to AbstractForExitStmt, and nothing checks the result. A graph built with a ForEntryStmt and no exit after it therefore gets half-emitted, or hits a null exit later in the walk. It never reaches the clean per-function abort that other malformed statements get.

I will move the cast to the top of the function and follow it with FLOW_ASSERT(exit != nullptr, "AbstractForExitStmt::isa(aEntry->succ())"). That way the failure happens before any segment is opened, and the text of the assertion matches what the tests look for. I am not guarding each later use of exit, because failing early keeps the broken function's output down to its header and variables. A test in the Aborts fixture should build f with only a ForEntryStmt wired to start. It should expect the output for f to begin with the header, then the var line, then the note naming that assertion from emit/emit_flow, and it should expect g to still be printed in full after f.